Saving a table view that spans most of a large table is slower than it should be, and a view that is saved again and again pays the full cost every time. Much of that cost repeats work whose answer has not changed since the rows were loaded: the rows' record keys are turned into text on every save, and there is per-save and per-byte overhead in gathering and applying the writes. Saves should become noticeably cheaper, especially repeated ones, while the history's record text stays exactly Qt's compact JSON of each record's keys.

Today GridEdits::save starts by scanning every row to see whether any has a history list, which decides whether rows may share records. When none does, it collects a pointer to each edited row's keys map and hands them to recordTxOfKeys, which builds the transaction's record text from the maps on every save. After the transaction opens, it gathers each edited row's ByteWrites into one vector by range inserts, with no reserve. When the writes land, it patches row.bytes through QByteArray's operator[], which checks for sharing on every byte, and it walks every edited cell looking for combo controls even when the view has none.

None of these answers changes between saves of the same rows. Whether any row has a history is fixed by setRows, so I compute it there once and keep it in a member that save reads. A row's keys are also fixed by setRows, so its record text can be made once, at the row's first save, and kept per row. Before relying on that I still need to check that nothing else rewrites row.ref.keys between setRows calls. I clear and resize that per-row cache in setRows next to edits_, so a new set of rows never reuses old texts. An empty entry means the text has not been made yet. That is unambiguous because even a record with no keys has the text "{}".

For the cache to be worth anything, the journal side needs two pieces: one that turns a single record's keys into text, and one that joins already-made texts into the bracketed, comma-separated list with the right record count. The single-record piece writes the common case directly: at most 8 keys, each name at most 32 ASCII letters, digits or underscores, and each value an Int or UInt. Everything else falls back to Qt's compact JSON. The shared case keeps recordTxOfKeys, because there records are named and de-duplicated through the history lists and the keys are not per row. I keep both paths, not one, because that de-duplication does not fit a per-row cache.

For gathering the writes, I first count the edited rows' staged writes while listing them, reserve that many, then push each write back. Per row, that costs less than a range insert. When patching bytes, I take row.bytes.data() once per row so the detach check happens once, and I keep the existing bounds check against row.bytes.size(), so an empty or short buffer is never touched out of range. The combo fix-up loop runs only when some control is a Combo, which I decide once per save. I also reserve changedRows_ for the edited rows.

The edge cases sit mostly in the direct text writer. The buffer must fit 8 keys of the longest name, with quotes, colon, comma and an 11-character number. Key order has to match Qt's, which I expect to hold since QVariantMap and QJsonObject both sort by key, but the test should confirm it. Number formatting should match how Qt prints these integers, which is probably plain decimal for values in int and unsigned range. Non-ASCII names, punctuation, long names, more than 8 keys, and doubles or strings must all go to the fallback.

The test should pin down that joining per-record texts gives byte-for-byte the same records text as recordTx for the same records, across the existing mix of key sets. Ideally that includes cases that take the fallback and UInt values. Beyond that, a grid save test should show that a second save of the same rows writes the same history records as the first.